A GET or HEAD request to the server can run several statements against the database, and today each statement sees the data as it is at that moment. One request can therefore mix rows from before and after another client's write. Every read should see one consistent snapshot from its first statement to its last, and that snapshot must always be released when the request ends.

Right now the dispatcher's Handle sets up the session and calls Dispatch, and each statement the handler runs opens and closes its own implicit transaction. I want a GET or HEAD to start one transaction on the ClsDatabase singleton before Dispatch and commit it afterwards. That commit has to run whatever the handler answers, including 404s and failures, so it sits right after Dispatch and is guarded only by whether BeginTransaction succeeded. Ending it by committing rather than rolling back matters, because a reading handler that happens to write would otherwise lose that write. A failed begin leaves the old per-statement behaviour. Holding a read transaction open would stall a writer under the rollback journal, so server.db is switched to WAL when it is opened. Per-request tracing moves out of Handle, and the trace include goes with it, so the log line probably now comes from the request server instead.

A test should send GET and HEAD to several targets, some valid, some missing and some not found, and check that the connection is back in autocommit afterwards. That catches a transaction left open on any of those paths.